The engine spends its time budget the same way no matter how a search goes. When the best root move keeps changing between iterations, or the score drops, it should think longer. When the same move stays best and the score holds steady, it should move sooner. This matters in timed games, where time wasted on settled positions is missing from hard ones.

Today the iterative deepening loop in iterativeDeepening only asks stopIterating, on the main thread, whether to begin the next depth. After each completed iteration it records t.lastScore and t.completedDepth and nothing more, so the time budget takes no account of how stable the search is. I want the main thread to feed a scale factor into the time manager after each iteration that was not interrupted. I track the previous best move and the previous score. Each change of best move adds 1.0 to an instability counter, and the counter then decays by a factor of 0.6 so old changes fade. The score fall is (previousScore - v) / 120, clamped to -0.3 and 0.8, so a single sharp swing cannot blow up the budget. The scale is (0.75 + instability) * (1 + fall).

I only update when stopSearch is false, so aborted iterations with partial results do not skew it. Helper threads leave it alone. Probably setTimeScale needs to exist in the time manager and be read by stopIterating or the stop check, and that needs a look. Mate-bound scores could produce large deltas, but the clamp limits their effect. Tests should check that a stable position with an unchanged best move ends sooner than the default, and that a best move which flips repeatedly extends the search.